Across the matrix protocol interface, input and output ports are plain ints, so nothing stops a caller from swapping them. The route request takes input then output, while the route replies take output then input. EDID operations come in separate "all inputs" and "one input" builders, so every caller branches on the target itself. The client also keeps its own parallel set of request builders and reply matchers. The protocol module should be the one typed place where ports are named, requests built and replies recognised, and callers should be unable to mix up inputs and outputs.

Today the header declares requests like routeRequest(int input, int output), routeQueryRequest(int output), edidStatusRequest(int input) and cableRequest(bool output, int port). Replies and decoders use int as well: RouteStatus holds int output and int input, and decodeRouteAck returns optional<int>. Argument order is not consistent. The route request puts input first, but routeQueryReply and routeAck put output first. Any mistake compiles without complaint. The EDID side has eight builders: All and One variants of set-mode, default, copy and download. EdidPage picks between them in its timer resend code, and the client probably does the same picking through its own requests namespace.

I want distinct Input and Output types, so a swap becomes a compile error. The request signatures then take those types. I will also put output first in routeRequest so it matches the replies. Only the signature order changes. The frame should still carry input in p1 and output in p3, which the implementation keeps by calling input.number() and output.number() in the same positions. For EDID, the "all" case becomes a value of the input type, Input::All, so one edidSetModeRequest, edidDefaultRequest, edidCopyRequest and edidDownloadRequest each pick the sub-command internally through isAll(). An overload pair per operation would have kept the split visible to callers, and that split is what I want to remove. The download's sub-command has to be known for the ready, announce and result frames too, so edidDownloadSub(Input) exposes it.

On the reply side, I am adding isEdidModeRequestAck, isEdidSetModeAllAck, isEdidSetModeReply, isEdidDefaultReply and decodeEdidCopy(frame, target). With these, callers get the whole test from the protocol instead of rebuilding p1/p3 checks. The builders the simulator uses (edidSetModeOneAck, edidCopyOneReply and the others) take Input but keep their separate All/One forms, since the simulator builds exact replies. cableReply still takes int; I will leave it alone for now. On the firmware side, firmwareAnnounce(sub, block, last) folds the last-block choice, and firmwareBlockAt(image, from, end) slices an image. That one must clamp end to the image size and handle from at or past end by producing an all-zero block rather than reading out of range.

There are some edge cases. RouteStatus carries the input "as the matrix sent it, not range-checked", so Input{0} and out-of-range values must stay constructible and must not be clamped. The same goes for the zero defaults in RouteStatus and EdidStatus. The edidDefault all-inputs request used kEdidAllInputs as its value, and the unified builder needs to keep that byte exactly.

Other code has to follow. EdidPage wraps its zero-based indices as Input{index + 1} and Output{index + 1}. MatrixClient drops its requests namespace in favour of protocol calls, using Ask overloads that take a CommandFrame and protocol waits. The EDID, firmware and container headers it includes appear under a formats path now. The simulator, and any tests that call the old names, still need a look, because the old All/One request names disappear.

Tests should check, byte for byte, that each unified request produces the same frame as the old All or One builder for both Input::All and a single input. They should check that routeRequest(Output{o}, Input{i}) still puts i in p1 and o in p3. They should check that firmwareBlockAt zero-pads past end, clamps to the image size and returns zeros when from is not below end. And they should check that the new EDID matchers accept the right replies and reject a reply naming a different input.